When a saved channel list puts channel entries after a group entry that is not their own group, the receiver files those channels under the wrong group. Today nothing tells the user this will happen. The status line should warn about it before Save, so users can fix the order first.

Today StatusText builds three lines from TStatusFacts: the DAT file, the TREE file, and what Save writes. A receiver files each channel entry under the group entry that comes before it. So a selection whose channels land after another group's entry ends up misfiled on the receiver, and the status gives no sign of that. The placement check probably belongs with the channel list type in channel_list.h. I take its result as a TPlacement, and because the status code only sees facts, I also pass misplacedUnder, the text of the node at placement.firstUnder. That way the line can name the group.

The fourth line appears only when a node is selected and misplaced is above zero. It has three wordings. The first covers channels that come before any group entry, when firstUnder is kNone. The second covers several runs and names the first group. The third covers a single group. The form grows the status label's height to fit the extra line. Tests should cover each wording, singular and plural counts, and no fourth line when nothing is selected or nothing is misplaced.